The worker that moves log errors reads the installation settings (timeouts, retry intervals, the company-key query) from a process-wide lookup instead of from the installation it belongs to. The service and its supervisor should serve the configuration file of a given program directory, and every worker should use that same installation's settings. This keeps them consistent and lets tests supply their own.

Today the worker's constructor and its methods call a file-local helper, instalacao(), which returns TConfiguracaoInstalacao::obter(). FLimiteOperacao, FIntervaloVerificacao, FAutoReparo and FNovaTentativa are all taken from that global object, and carregarChaveEmpresa copies sqlChaveEmpresa out of it. The service likewise calls TTrivoConfiguracaoDao::buscar() with no notion of which directory it serves. So the settings come from whatever the process-wide lookup returns, not from an installation passed down from the service. A test cannot give one worker different timeouts without touching global state.

I will pass a TConfiguracaoInstalacao into the worker by value and keep it as a const member. The member is declared after FBanco and before FLog, and the initialisers that read it (FLimiteOperacao and the rest) are declared after it, so initialisation order holds. I prefer this to keeping the helper and only reading it earlier, because the service now carries a TInstalacao and hands it to the supervisor. Passing it on down is the consistent path. The same installation also has to reach parametrosConexao::configurar, and TSupervisaoBanco takes its retry schedule as a parameter. The sites that build workers, including the factories and the tests, probably still need updating. A test should build a worker with a made-up installation and check that the timeout, the check interval and the retry intervals come from it. It should also check that auto-repair stays off when intervaloNovaTentativa is 0.